Two start-up cases leave the user guessing. A second start quietly brings the running window forward and exits without saying so. When the display cannot be opened, the message only asks whether DISPLAY is set, even when it is set. Both should be told plainly, and the tests should also make sure a screenshot that cannot be written ends in failure.

Today `main` returns 0 with no output when `SingleInstance::Acquire` reports `kOtherAsked`. When `DesktopInit` fails it always prints "no display is available (is DISPLAY set?)" and returns 2. I will print a line on standard output in the first case saying the window was brought to the front. In the second I will read `DISPLAY` and quote its value in the error. An empty or missing `DISPLAY` keeps its own separate message, because naming an empty value tells the user nothing.

In the test I want three things fixed. A `--screenshot` path inside a folder that does not exist must finish with 1. A run with `DISPLAY=:4242` must name `":4242"`; the error goes to stderr, so I route it through `sh -c` with `2>&1`, since `capture` probably reads only stdout. Starting again while the first instance runs must print "brought to the front", and the first process must still be alive afterwards.